In the call selection dialog, the "droższe niż" (more expensive than) field should accept an amount typed with a decimal comma, as Polish users write it, e.g. "1,50". That amount must be taken as the same value as with a point. After the user leaves the field, it should show the amount normalised, e.g. "1.50".

The minimum-cost field "odceny" feeds CallSelection.minCost, which holds the amount in hundredths. Users here naturally type "1,50". The entry probably goes through a point-only number parse, so the comma form is misread or dropped. Which one it is still needs checking in the dialog's handling of the field. Rather than adding a locale-aware parser next to the existing one, I would accept a comma as the decimal separator on that field. The stored value must then be identical to the point form, and the field rewritten to the point form with two decimals once focus leaves it.

The tests should pin three things, for typed, hundredths and shown. "1,50" gives 150 and shows "1.50". "0,29" gives 29 and shows "0.29", a case where a float conversion to hundredths can round badly. "12,5" with a single decimal gives 1250 and shows "12.50". Each test opens the dialog, types into "odceny", leaves the field, then checks minCost and the text shown.